A blocking wait on something other than a socket, such as a serial write or a thread ending, cannot end early when a socket's state changes. A bridge between a socket and a serial port can therefore stall in a long write after its client has gone away. Such waits should also end when a listener has a connection waiting, when the peer ends its sending side, or when the connection fails.

On POSIX the socket code has `wait_for` built on poll, but nothing hands out a descriptor that a wake set can watch together with other objects. I am adding the POSIX half of a socket watch object. For Readable, the socket descriptor already polls readable when a connection or data is waiting, so the watch hands out the socket itself and must not close it. Ended and Failed cannot use the socket's own readability, because unread data would make it look ready too early. For those I create an epoll descriptor holding the socket. An epoll descriptor is readable while an event is ready, and EPOLLERR and EPOLLHUP are always reported. For Ended I also request EPOLLRDHUP, so a half-close counts. For Failed I request no events, so only errors and hang-ups wake it. If epoll_create1 or epoll_ctl fails, or the socket is invalid, native() stays -1 and the wake set leaves the watch out. The destructor closes only a handle that is not the socket. arm() does nothing here; on Windows it has to select the event again.

Tests should pin down these cases. For Ended, a peer shutdown with unread data still pending makes the handle ready. For Failed, a reset makes it ready and a half-close does not. For Readable, a listener becomes readable when a connection is pending.